The test helper that collects every key the INI reader finds keeps them in a sorted map. On large layout files of tens of thousands of keys, reading every value twice per input is slow. This lookup should be faster, because ordering is not needed.

Right now everyValue walks every section and every key of an IniFile and stores each value under a case-folded (section, key) pair in a QMap. A QMap keeps its keys in order, so every insert pays for a comparison tree. With 50,000 keys read twice for each input, that cost is wasted if the callers only look up keys or compare whole maps. A QHash gives constant-time inserts and lookups, and std::pair of QStrings probably already hashes through Qt's qHash overload for std::pair. I still need to confirm that is available in the Qt version in use.

The include changes from QMap to QHash. I also need to check every caller of everyValue. Map equality still works with QHash, but any code that iterates the result and expects sorted output, or prints it in order, would change and has to be checked. Duplicate case-folded keys behave the same under insert: the last value wins. Existing tests should pass unchanged.